Our line-file readers take lines of any length, but the files are shared with readers that work with fixed line buffers. Those readers split a long point-list line into pieces of 510 bytes (ESRI dictionaries: 255). The stream readers stop at a line longer than 510 ("nxyz"), 511 (DXF) or 255 ("ano") characters. The same file should read the same way in both places, so ours should follow those limits exactly. We also need a reader for the outline block of the ".rel"/".res" area files: a count, then that many "x y" points.

Today every reader takes whole lines. `ReadLine` wraps `std::getline`, drops one trailing CR and never fails on length. `ReadPointList` uses `AK_ReadLine` into an `AK_String`, and `DxfLines` reads through an `std::ifstream` with `std::getline`. A line of any length is one line. The header says so: lines "may be of any length". That is the behaviour I have to give up. The other readers either fail on a long line or don't join it back together.

For the stream readers I'll replace `ReadLine` with a `GetLine(in, line, size)` that does what `std::istream::getline` does with a buffer of `size` bytes. It reads into a 512-byte stack buffer, clamping `size` to that, and copies the buffer into the string up to its first NUL. That also replaces the `AsText` helper, since the string now ends where a C text would. Then it drops one CR and reports `!in.fail()`. One consequence is that a CR counts against the limit, because `getline` sees it as an ordinary character. I'll name the limits once as constants: 511 for nxyz, 512 for DXF and 256 for ano, each including the terminator. A too-long line fails the stream, so the reader stops. Keeping the fitted characters in `line` matters for ano: there I ignore the return value on purpose and let `in.good()` end the point loop. What fitted is still used, so the name and count line are taken as far as they go.

For the readers that use the C library, I think emulating pieces on top of `std::string` would be more fragile than using `fgets` directly. `ReadPointList` gets a 511-byte buffer and `DxfLines` gets an `AK_File` with a 256-byte buffer. Each piece then behaves as a line of its own. A long attribute line keeps only its first piece as an attribute. The rest, having no '=', is tried as a point. A run of leading blanks breaks into blank pieces, and the last piece still parses. The newline stays in the point-list piece, but `AppendAttributeLine` already cuts trailing control bytes, and the number scan stops at it. `DxfLines` strips CR and LF itself. I still need to check that `AK_File` handles the path the way `AK_NormalizePath` did for the `ifstream`.

The outline reader is separate. It empties `points`, imbues the classic locale so "." is the decimal point, then reads the count and that many x/y pairs with `>>`. The loop stops at the first failure, and a point is appended only when both numbers were read, so an incomplete one is dropped. Nothing is reserved from the count, so a hostile count costs nothing. A last point with no final line end only sets eofbit, so the result is still 0. A count below 1 reads nothing and answers 0. Text where the count should be answers 1 with no points. It restores the caller's locale afterwards.

The header comment needs a paragraph on long lines and a declaration of the new reader. The fuzz target should also run the nxyz input through the outline reader. The point-list test case for long lines has to change: the attribute now keeps only the name's first 507 characters, because "id=" takes the other 3 of the 510. The 700-space line still yields the point 7 8.

Tests should pin down the edges. An nxyz line of exactly 510 characters still reads, while 511 fails and returns 0. A DXF line of 512 characters inside a POLYLINE ends the read with 0. For the outline reader, I'll cover a missing final line end, a truncated point, a huge count, zero, and junk. Each case starts with a non-empty array, to show that it is cleared.